The map server group dialog reads and writes a process-wide global for the last typed group, and the castle siege window reads the same global. This makes windows depend on hidden shared state, and tests have to reset it by hand. The dialog should get its starting value from the window that opens it and hand back the group the operator confirmed, with no global involved.

Right now TMapServerGroupForm fills its line edit from AppState.MapServerGroup, falling back to "0" when that is empty. On OK it parses the text with ParseMapServerGroup, shows an error if the value is not a whole non-negative number, and otherwise writes it back to AppState.MapServerGroup. TCastleSiegeForm then reads that same global in FormCreate. The main window is moving to a WindowContext that it builds from its own fields, including m_mapServerGroup, and its factories now take that context. So the dialog should take the context in its constructor, keep a copy in m_context, and read the default from m_context.mapServerGroup.

On OK, the dialog stores the parsed group in a member, m_taken, and accepts. The main window probably gets it back the same way it already gets setupDone and signedIn, by reading properties after the dialog closes through openForResult. That still needs checking: the header has to expose the value as a property, and the main window has to copy it into m_mapServerGroup. When the input is invalid, nothing is stored and the dialog stays open. Tests should check three things: the default comes from the context, "0" appears when the context value is empty, and the accepted value is returned only when it is valid.